Importing a returned assessment file into a school database that already holds answers from an earlier import goes ahead with no warning, so earlier answers can be overwritten without anyone knowing. The user should be told how many answers are already held and how many the file brings, and asked whether to replace them. If the user says no, or the import is refused for another reason, the user is told why. The database stays as it was, and the selection window stays open for another file.

Today cmdOpenOrvanDB_Click runs ImportAssessmentScores inside RunRoutine with only the school path, the returned file path and the password. Any success is treated as a finished import: gOrvanDbPath is set and "Import successful" is shown. The import has no way to ask the user anything, and it has no way to report a refusal that is not an error. So I pass it a callback that puts a UserQuestion with the held count and the incoming count, and I have it return an ImportOutcome. That keeps the UI out of the assessment code, and tests can answer the question without showing a box.

After RunRoutine, a thrown failure still returns early. Otherwise the outcome decides what happens. For Refused, I show outcome.refusal. Any status other than Imported returns, so the user declining probably ends quietly with the file untouched. Only Imported sets gOrvanDbPath and reports success. The lambda now captures by reference so it can write to outcome. Tests should check three things: the counts the question is asked with, that declining leaves the score tables unchanged, and that a refusal leaves gOrvanDbPath unchanged.